The window routing registry does not cover the rotary knob settings. The knob windows cannot be reached through the shared route table the way other settings groups such as panel input or TFT can. They need to be registered alongside those groups so they are reachable consistently.

This file declares each group's route table as an extern const WindowRoutes and collects pointers to them in the kAll array. Whatever walks kAll can only see the groups listed there. The knob routes are probably defined in another translation unit, but nothing here references them, so they never take part in lookup. The fix is to declare kKnobRoutes extern and add its address to kAll. I place it right after kPanelInputRoutes in both lists, since knobs are a kind of panel input and the other entries are grouped by theme.

The definition of kKnobRoutes still needs to exist and link, and its route keys or window IDs should be checked for collisions with other groups. If anything relies on kAll's order or a hard-coded count instead of the array size, that needs a look too. A test should confirm that a knob window resolves through the registry and that the groups already registered still resolve as before.